Very large layers cannot be saved as KMZ today. The zip writer refuses an archive or an entry past 4 GiB and stops with an error partway through. The new regionated output also splits a big layer into many tile files inside one KMZ, so it can run past 65,535 entries as well. Such archives should be written correctly and open in ordinary zip readers and Google Earth. Archives that stay within the classic limits must come out byte for byte as they do now, so existing outputs and readers are unaffected.

The writer produces a streaming zip. Each local header is written with version 20 and flag bit 3 before the data, so the sizes and CRC go into a data descriptor after the data. The central directory comes at the end. Every size, offset and count there is a fixed 4- or 2-byte field. To avoid writing a corrupt archive, `put` throws once `offset_` exceeds 0xFFFFFFFF, and `write` throws once an entry's uncompressed size does. Nothing checks the entry count, so it would silently wrap in the 16-bit fields of the end record. With regionated output producing many tiles, that count limit now matters as much as the byte limits.

The fix is ZIP64, not the errors. I remove both throws and add the records only where a value overflows. The rule is the spec's: a 4-byte field holds 0xFFFFFFFF, or a 2-byte count holds 0xFFFF, whenever the real value is at or above that marker. Then the real value goes into a ZIP64 structure. I compare with >= rather than >, because a value equal to the marker would otherwise be read as "look in the extra field". A small `Over(v, limit)` helper keeps that comparison in one place.

The local header cannot change. Its sizes are unknown when it is written, and I cannot seek back. So it keeps version 20, and readers take the descriptor's width from the central directory. `end()` writes 8-byte compressed and uncompressed sizes in the descriptor when either overflows, and 4-byte ones otherwise.

The central record moves into its own `centralRecord(e)`, since it now branches. The extra field 0x0001 must list only the overflowed values, in the fixed order size, compressed size, offset. A lambda that appends to the ZIP64 buffer and returns either the value or the marker gives that ordering naturally. Version-needed becomes 45 only when the extra field is present, and the extra-length field covers its 4-byte header plus payload. In `finish()` I flush the directory in roughly 1 MiB pieces so a huge entry list doesn't build one giant string. The ZIP64 end record and locator are emitted when the count, the directory size or its start offset overflows. The classic end record then carries clamped values.

Edge cases include an offset that overflows while the sizes fit. That entry needs the extra field with only the offset, but a classic data descriptor. Another is an archive whose directory starts below 4 GiB but crosses it, so its start does not overflow. A third is exactly 65,535 entries, which counts as overflowing under the >= rule. The ZIP64 end record's recorded size is 44, the fixed part after its own size field. The locator points to the record's own offset and states one disk.

Producing multi-gigabyte archives in tests is impractical, so I add a `detail::ForceZip64` seam, an atomic flag that makes `Over` always true. Tests should check two things. With the flag off, a small archive is byte-identical to the classic layout: version 20, no extra fields, no ZIP64 end record. With the flag on, real readers such as unzip, Python's zipfile or libzip open every entry with correct contents, and the descriptors, extra fields and end records parse as expected. Tests must reset the flag afterward. The header comment also changes, so it describes the new behaviour instead of "no ZIP64".